A frame read from a recording cannot safely be copied or kept. Its regions hold raw pointers into the frame's own byte storage, so a copied frame still points at the original's bytes. Once the original is cleared, reused or destroyed, decoding the copy reads freed or wrong memory. Frames should stay whole and decodable however they are copied or stored, for both AVI and own-format recordings.

Today `SourceFrame::regions` is a vector of `CodedRegion`, and each one carries a `data` pointer into `storage`. Copying the struct copies `storage` into a new buffer, but the pointers still aim at the old buffer. For own records, `RecordingSource` already works around the growing-storage problem: `takeOwnRegion` records rect, offset and size in a private `regionsAt_` list, and `emit` in `nextOwn` turns those into pointers only at the end. That fixes reallocation while the frame is being built, but not copies made later. So the frame itself should store offsets, not pointers. A small region type with rect, `at` and `size`, plus a `data(region)` accessor on the frame, makes every copy self-contained. It also makes `regionsAt_` and the conversion in `emit` unnecessary, since `takeOwnRegion` can push straight into `frame_.regions`, and `beginFrame` no longer needs to clear the side list.

The AVI path in `nextAvi` gets regions from the parser as pointers into `frame_.storage`. There I turn each pointer into an offset by subtracting `storage.data()`. `RecordingPlayer::decodeFrame` then reads the bytes through `f.data(r)`. Regions of size zero are still skipped before the bytes are used. A test should copy a frame, clear or destroy the original, and check that the copy decodes the same as before, for both kinds of recording.